The GeoJSON reading and writing in the map list carries its own copies of things available elsewhere. It has a hand-written hex parser and formatter for "#RRGGBB"/"#RRGGBBAA" colours, which duplicate what the framework's colour class does. It has a private wxString-to-UTF-8 helper, which duplicates the conversion in the JSON helper module. The point, multi-point and multi-line feature builders each repeat the same colour-property and geometry boilerplate. I want this duplication gone so there is one place for each job. The GeoJSON written and the colours and names read back must stay exactly as they are today.

Today the file has its own colour handling in both directions. `ColourText` formats with `snprintf`: "#%02X%02X%02X" when the alpha is `wxALPHA_OPAQUE`, otherwise "#%02X%02X%02X%02X". An unset colour gives "#000000". On the read side, `GetJSONColour` first tries `ParseHexWithAlpha`, backed by a small `HexDigit` routine. That accepts only a nine-character "#" string of hex pairs. Anything else falls through to `colour.Set(text)`. All of this exists because the writer emits the eight-digit form for translucent colours and the code did not rely on the framework for it.

As I understand wxColour, `GetAsString(wxC2S_HTML_SYNTAX)` already produces "#RRGGBB", and adds the alpha pair when the colour is not opaque. `Set` parses that same form. So the hand-written parser and formatter can go. `ColourText` keeps its `IsOk` check, because an unset colour has no components and must still be written as black. After that it returns the framework string converted with `ToAscii`. `GetJSONColour` becomes a plain `Set` whenever the text is non-empty. Invalid text reaches `Set` today anyway, so that path is unchanged. I still need to confirm that the wxWidgets version we build against really handles the alpha pair both ways, and that it writes uppercase hex as the old format did. Otherwise saved files would change byte for byte.

The `UTF8` helper here is identical to the inline conversion in `GetMemberText` in the JSON helper module. I would rather lift it into that module as the counterpart of `FromLibraryText`, declare it in the header, and have `GetMemberText` use it too. Then this file drops its copy and calls the shared one for the point name and for the "//" header comment in `SaveGeoJSON`.

The three feature builders each build a properties object with "color" and "stroke" set to the same colour text. Each then builds a geometry object and wraps it in a Feature. I'll factor that into two file-local helpers, one for the colour properties and one for a single-geometry feature. Because the document is an ordered_json, member order is part of the output. The helper must insert "type", then "geometry" (itself "type", "coordinates"), then "properties", just as the inline code does. The multi-line builder also adds a "style" member equal to the properties. I'll pass a copy of the style object into the feature and then move the original into "style", so "style" still comes last with the same contents. The point builder adds "name", "title" and "description" to the colour properties only when the name is non-empty, as before.

`GetJSONName` runs the same three-key loop twice, once on the object and once on its "properties". A local lambda that returns the first non-empty text removes the repetition. It keeps the fallback to "properties" only when the object itself gave nothing. The "/n" truncation afterwards is left alone.

A test should write one feature of each kind, with an opaque, a translucent and an unset colour. It should check the exact text: uppercase hex, the alpha pair only when not opaque, "#000000" for unset, and the member order including the trailing "style". Reading the file back should give equal colours, including alpha. A name with non-ASCII characters should round-trip, and a name found only under "properties" should still be picked up.